In the report designer, objects can show slightly wrong sizes before any resize has happened, and a plain click with no drag can leave a resize offset of minus one in both directions. The draw-tool rubber band also starts out with a negative size instead of empty. Items that are rebuilt or moved during a drag may be found or painted from stale positions. Resizing and drawing should start from a true zero offset, and items should be tracked where they actually are.

The item class keeps a `sizeDelta_` for the resize in progress, and the scene keeps its own. Both use default construction, and the scene resets its copy to `QSizeF()` on every `mousePressEvent`. The draw tool builds its rubber rect from `QRectF(p, QSizeF())`. A default `QSizeF` is invalid, -1 by -1, not zero. So any code that adds the delta to an object's size probably takes one unit off each side before the mouse moves at all. The rubber band also starts inverted. The fix is to use an explicit zero size everywhere: the item member, the scene member, the reset in the press handler, and the initial rubber rect. I use `{0, 0}` rather than checking `isValid()` wherever the delta is read, because a zero delta is the real meaning and it keeps every reader simple. I'll also note the pitfall in a comment at the item member so it doesn't come back.

Separately, the scene rebuilds its few dozen items after every model change and moves them while they are dragged. With Qt's default BSP index, the index can lag behind those moves. So in the constructor I set `NoIndex` before the first `rebuild()`. A test should check that a press followed by a release with no movement leaves the object's size unchanged. It should also check that a fresh draw starts with a zero-sized rubber rect.